The main-window merge test builds its "too deep" RTF with a fixed count of nested braces. The reader's real nesting limit is about to become something the reader works out itself rather than a fixed constant. The test should keep exceeding the limit by exactly one group whatever that limit turns out to be, so it goes on exercising the refused-merge path.

The test case that makes a merge stop on unreadable RTF hard-codes 1200 opening braces around "@1", followed by 1200 closing ones. That only works while the reader refuses anything deeper than its old fixed limit of 1000. The reader header now drops the constant and declares RtfEngine::MaxGroupDepth() in its place. Its comment says the depth reflects how much formatting state the open groups may hold, so the number may no longer sit below 1200. A literal could then silently stop reaching the limit, and the case would read fine instead of refusing.

I'll include "rtf/RtfReader.h" and build the nesting from MaxGroupDepth() + 1 on both sides. That matches what the clipboard, robustness and CLI tests do. The rest of the case stays as it is: the message shown over the panel and the focus going back to the template editor. The deep nesting is in ordinary body text, not a skipped destination, so it still counts toward the limit.